The staged-file helpers, StagedFile, TemporaryFolder and FileSystemSync, sit under the slicer namespace and include path. They have nothing to do with slicing packages. The PDF page engine, the converting engine, the slice engine and the CLI's JSON report writer all use them just to write a file under a temporary name and then give it its final name. That placement is misleading and ties unrelated code to the slicer. These helpers should live as a general file-handling module of their own. Every caller should keep working exactly as today: same staging, same batch syncing, same temporary-folder cleanup.

Right now the PDF page engine includes "slicer/StagedFile.h". It names slicer::TemporaryFolder for its work folder under the temp path, slicer::FileSystemSync for the once-per-batch wait for the disk, and slicer::StagedFile for each output page range it writes. The same helpers show up in the converting engine, in SlicePageEngine, and in the CLI's WriteJsonReport. The report writer has nothing to do with slicing, yet it still reaches into slicer. The need is organisational: these are generic write-then-name primitives, and having them under slicer makes every caller look like it depends on the package slicer.

I'm moving the header to files/StagedFile.h and the namespace to files. I'll keep the class names and their interfaces: the constructor from an encoded path, reserve, write, commit, and the sync calls. The other option would be to leave slicer aliases or a forwarding header in place. I'd rather not, because a second name keeps the confusion going and the number of callers is small. In this file the edits are purely mechanical: the include, the optional TemporaryFolder, the unique_ptr<StagedFile> in Outcome, the optional FileSystemSync, the make_unique call, and the vector of raw StagedFile pointers gathered for the batch sync. The batch loop, the error handling on std::system_error, and the order in which the observer is told all stay as they are.

SlicePageEngine still includes "slicer/PackageSlicer.h", and that is correct. Only the staging helpers move. The header and its implementation file need to move in the build, and the namespace declarations need renaming. Any forward declarations of slicer::StagedFile elsewhere also need updating. I still have to check for other users such as tests, and for whether the build lists the source under a slicer target that other code links against.

Since behaviour should not change, the existing tests for staged files and for the engines should pass once their includes and namespaces are updated. A test should still confirm three things: that a killed run's leftovers under the temporary folder are recognised and removed on the next run; that a staged file only gets its final name after commit; and that a batch sync failure is still attributed to the individual files.